Counting the entries that share a new entry's headword, when an addition is journaled, walks through every neighbour with that headword. On a dictionary where one headword repeats a huge number of times, each addition then costs time proportional to the repeats. The count should stop at a fixed cap, so that journaling stays cheap however many entries share a headword.

Today TwinsOf runs two unbounded loops from `at`. One goes backwards while TakenForOne matches the previous word. The other goes forwards and skips entries that the same change inserted later, via `later`. So a file of one headword repeated a million times makes every journaled addition scan the whole run. The count only needs to be large enough to tell twins apart, so I cap both loops at kMaxTwins. The shared header defines that constant as 64, so the writer and the replayer agree on it. I add the `twins < kMaxTwins` check to each loop condition rather than clamping afterwards, because a clamp would not save the walk. The backward loop is checked first, so it can spend the whole budget. An entry that `later` rejects does not count, but the forward loop still steps past it, so that loop is bounded only by the cap on counted twins.

The replayer must match this. Its Twins helper caps the same way. The "already in the dictionary" refusal must be skipped when the recorded count sits at the cap, since it no longer tells us the true number. A test should cover a long run of one headword on both the write and replay sides.